When writing the journal plan fails, the caller only gets false and cannot tell why, for example a full disk, a permission problem, or an I/O error. Callers need the errno value of the failure so they can tell the clerk what went wrong. Existing callers must keep working unchanged.

Today write_journal_plan sweeps stale plans, then writes the plan through xb::OwnedTempFile. A failed write, a non-zero commit() result, or a std::system_error thrown by the constructor all collapse into a plain false. The commit result already looks like an errno-style code, and the exception carries one, so the information exists and is simply thrown away. I'll add an optional int* error parameter that defaults to nullptr in the header, so current call sites compile and behave the same. Inside, I'll track one value e: errno after a failed write, the commit return value, or the system_error's code. The function returns e == 0 and stores e when a pointer is given.

The edge case is a failure that reports no code. If write fails with errno still 0, or the exception's code is 0, a zero would read as success. In both cases I fall back to EIO. I clear errno just before write so an earlier value cannot leak into the result. A test should check that a failing write or an unwritable directory gives false with a non-zero error, that success gives 0, and that nothing is left behind.